The crowded-page tensile report test finds the truncated "B4…" material line by copying each matching canvas text op into a std::optional. It should instead refer to the matching entry directly, without copying or assigning CanvasOp values, while checking exactly the same things as before.

Right now the loop walks c.texts() and assigns every op whose text starts with "B4" and ends with "…" into a std::optional<CanvasOp>. That needs CanvasOp to be copy-assignable and copies a whole op per match, only to read its rect afterwards. Keeping a const CanvasOp* is lighter and probably holds up better if CanvasOp changes. The catch is lifetime. c.texts() probably returns a container by value. A range-for keeps that temporary alive only until the loop ends, so a pointer into it would dangle when it is read. So I bind the result to a named const QVector<CanvasOp> first. Making it const also avoids a detach, so the element addresses stay put.

The behaviour stays the same. The last match still wins, ASSERT_TRUE(malzeme) still guards a missing match, and the check that malzeme->rect.right() is less than X0 + 20 * U - 5 is unchanged. Once this is done, the <optional> include has no other use and can go. I'll add a short comment so nobody inlines the vector back into the loop.